On the loads screen, the number boxes of a browsed calculation can stop matching what a run actually uses. After a store, a run from another section, or a partial entry like "15,", the boxes stay as typed. The slope box also keeps the stored value after the beam form-work's slope has been changed since. The boxes should show the row as the run takes it, and altering such a calculation should pick up the beam's current slope.

Today MostrarRegistro fills box 25 and Forma.AnguloInclinacao from linha.Inclinacao, the value stored in the row. So a slope later edited on the beam form-work never reaches the screen. When I edit and then close, FechaEdicao leaves whatever text was typed, and coming back to the screen from another section shows stale boxes. I want one display-only routine, MostraValoresGuardados, that rereads the rows with LeLinhasCalculo, takes the slope from the beam through InclinacaoDasLinhas, and writes each box with MostraValor in that box's format. It writes no members and recomputes no derived box. It skips box 15, whose tie-rod area comes from the gauge catalogue, and shows Flecha in box 36. It does nothing while editing, without a database, or with no calculations. I call it at the end of FechaEdicao and from Capa::MostraCargas. MostrarRegistro uses InclinacaoDoCalculo for both box 25 and the angle.

Alteration needs more than display. AtualizaInclinacaoDaViga compares the stored slope with the beam's own. If they differ, it sets box 25 and c.Inclinacao, then reruns AtualizaPesoProprio and FazendoContas so that Gravar stores a row consistent with the form-works. Tests should pin three things: a "15," entry reads back as 15 after closing, box 25 follows a changed beam slope, and an unchanged slope triggers no recomputation.